Ships in the simulation are still inert. A ship takes damage only through the base object behaviour, draws nothing of its own, never thinks, regenerates, smokes or flashes, cannot dock fighters or fire beams, and dies without explosions or scattered cargo. Ships need their real behaviour so combat and AI work; for now only speech stays unimplemented.

Right now this file gives placeholder bodies for most of TShip's operations. Render and Take_Damage just pass through to TXFile_Object. AI_Think, Regenerate, Update_Damage_Smoke, Update_Warp_Flash, Spawn_Death_Explosions, Spawn_Ring_Explosion, Scatter_Cargo, Dock_Fighter, Add_Docking_Fighter and Fire_Beam do nothing, and Is_Hostile_To always returns false, so no ship ever counts another as hostile. The real AI, damage, fighter and drawing code is meant to fill these in. Keeping placeholders here alongside real definitions elsewhere would give duplicate symbols at link time, so I am deleting them instead of leaving fallbacks behind.

Pick_Speech is the only placeholder left, returning false, and the header comment has to say that speech is the one gap. What else has to change: every method I delete needs exactly one real definition somewhere in the project, including the const qualifier on Is_Hostile_To and Fire_Beam's full parameter list, or the build fails. I still need to check that. Tests should check that hostile ships now register as hostile, that damage gets past the base handling, that death spawns explosions and cargo, and that fighters dock.